The play command of the command-line tool drives playback through process-wide state: a global player and song reader, a global notification callback, a global timer and device install, and a global result code. The engine is moving to self-contained instances that own their player, song reader and result code, with completion reported to a listener. The play command should run its song on an engine instance of its own while keeping the same printed and JSON output, the same exit codes, and the same Ctrl-C/SIGTERM behaviour. The tool also exercises the engine outside the GUI, so it should follow the same model.

Today runPlay installs a machine timer and machine MIDI devices globally. It takes the shared TMIDIEXE from QDMidiExe() and the shared song reader from QGSongReader(), and it registers a free function, onNotify, through QDSetNotifyProc. That function sets g_done when code kQDNotifyDone arrives. The sequence that follows is QDStreamOpen, QGmstPreHeader(3), QDSetTimeDiv and QDSetSongInfo, then QDStreamOut and QDStreamReStart. The command polls g_done and finally does the QGmstFreeBuf / QDStreamClose / QGmstFreeBuf2 dance. Errors come from the global QGEngineErrorCode, and the detected setup, ticks and markers come from QDPlayer(). All of this depends on one process-wide player, and the engine is moving away from that: the GUI form and the render helper now hold an Engine, and the benchmark builds its own Player.

I want runPlay to own everything it uses. A local RealTimer and a MidiOutSystem from MakeMachineMidiDevices, held in a unique_ptr, become the EngineServices of a local Engine. The device-id loop keeps working against a reference, devices. Completion arrives through an EngineListener, a small DoneFlag whose engineDone sets an atomic. That replaces both the global g_done and the notify proc, and the flag starts at zero, so the old reset before starting can go. The signal handler stays global because std::signal needs a plain function, and g_interrupt keeps that role.

Conversion moves to song.Convert(3, mode, &packed), which fills a PackedSong that the player takes by move. The buffer is then owned and freed with the player and song, so the paired FreeBuf calls around close disappear, and every failure path reduces to p.close(). I fold a failing Convert and a failing take into the same "could not be converted, result code" message, with the code read from engine.result(). Convert now receives the play mode directly. The tick division for setSongInfo comes from p.song().tickDivision rather than the reader. I drop the explicit time-division call. Because the benchmark still calls setTimeDivision after take, I need to check that the engine path does not need that call too, and add it if it does. Starting becomes p.start() && p.release() in place of the -1/0 return-code comparison, and Ctrl-C calls p.stop().

There are ordering hazards. The JSON writer used to read detectedSetup after the stream closed. I now capture it together with ticks and markers before p.close(), so the report does not depend on what close does to the state. The DoneFlag is declared after the engine, so it is destroyed first. I clear the listener with setListener(nullptr) right after closing, so the engine never holds a dangling pointer. The title read through QGmstTitle stays before open, as before, and the "no such song file" check is unchanged.

I probably do not need InstallMachineTimer or any global installs any more. The includes shrink to the engine header plus the ones still in use, and result_code, song_reader, tmidiexe and midi_player go. The setters on player (device ids, reset mode, timer, display options) stay as they are, now on engine.properties().

A test should play a short song through capture or silent output and check three things. First, the loop ends when the listener fires. Second, ticks, markers and detected are reported and "ended" is true. Third, a bad song file yields exit code 1 with a nonzero result code and leaves nothing open, so that a second run in the same process still works. An interrupt mid-song should still end with "interrupted" set.